When a run plan's label is put into one of our sentences, it can break that sentence. Examples are the static-page title ("Static page · index.html") and the run hints ("Will start the dev server: …", "Will run: …"). A label that comes from the project, such as a file name or a script command, may contain bidirectional control characters, and those can reorder the words around it. The outside text should sit in its own bidi isolate, so its controls end where it ends and our words read as written, in both English and Chinese.

At present `planTitle` and `runHint` append `plan->label` straight after our fixed prefix. If the label contains a right-to-left override or embedding and doesn't close it, the bidi algorithm keeps applying it past the label. Anything that follows in the same paragraph gets reordered too. Only the static-site title wraps the label; for other plan kinds `planTitle` returns the label on its own, so there is no sentence of ours to protect and I leave that path alone. The static-site hint is a fixed sentence with no label and stays as it is.

Stripping or escaping the controls would change what the label says. The better fix is to wrap the label with FSI…PDI (U+2068/U+2069). I'll use the shared `isolated` helper from `Text.h` rather than build the marks in place. That helper is probably used by other sentences too, such as history captions, rollback messages and account tooltips. An edge case is a label that leaves its own isolate open: our closing PDI would then close the label's isolate instead of ours. The helper has to close any isolates the label left open before adding our PDI, which is why an open LRI shows two closing marks. I still need to check whether `isolated` handles this for every case or only for isolates.

In this rules test, the expected strings change to include the marks around `index.html` and `npm run dev` in both languages, and around `python3 app.py` in English. The run page test needs the same update for its title label. A broader test should feed in labels that contain overrides and check with ICU bidi levels that the words around the label keep their level.